While an entry is open in FormKVTableData, the grid gets disabled by hand in the form's own state handler. The other entry forms handle this the same way, each on its own. The grid should rest during editing because the entry group that owns the edit knows which table it is working on. Then every form gets the same behaviour without keeping its own copy of the rule.

Today FormKVTableData::stateChanged reads group_->editing() and calls grid_->setEnabled(!editing), then tints value_ and value2_ white or grey. FormKVComTable, FormSGMain, FormKVLstMain, FormKVModelMain and FormKVRelMain each carry the same grid toggle in their own state or edit handlers. FormKVLstMain also toggles its navigator. Any form that forgets the toggle lets the user move the table under an open entry.

I am handing the table to the EntryGroup with setTable(table_) in the constructor, next to setBindings. The call goes right after setAppendsOnNew(false) and before the stateChanged connection. After that the group rests the grid itself, so the setEnabled line in stateChanged goes. The colour work stays in the form. This form needs nothing more. The sibling forms other than FormKVComTable also use the group's beginChange, cancelEntry and stillThere, and some connect EntryGroup::moved to redraw. A test should check that the grid cannot move while editing and moves again after save or cancel.